The tests still lean on a process-wide engine and a global `mainBoardStack`. Each helper and test must call `ensureInitialised(engine)` before parsing a FEN, and stdin has to be swapped for a silent pipe. The tests should instead use one properly set-up engine whose game owns its board stack, with no per-test initialisation ritual.

Right now this endgame test calls `ensureInitialised(engine)` at the top and then parses every probed FEN onto `mainBoardStack`. Other helpers like `parseInto`, `boardFromFen`, `referenceBoard`, `rejection` and `pawnTestPositions` do the same. The global stack is what ties the tests to a hidden singleton. The support file also redirects stdin to a pipe so that searches don't treat closed input as the GUI going away. I'm making the shared test header declare `extern Engine& engine`, defined once from a function-local static that runs `initEngine` with a `QuietHost` and then `ensureInitialised`. The per-call initialisation can then go, and the pipe hack probably too, since the quiet host should stop searches from reading stdin. I still need to check that.

Here the only edits are dropping the init call and passing `engine.game.stack` to `parseFen`. Every other FEN caller, including the standalone tool's `main`, needs the same change, and the tool builds its own engine. There is an ordering edge case: `engine` is a namespace-scope reference filled during static initialisation, so a static initialiser in another test file that used it could see it unbound. In this test `engine` is only touched inside the test body, which runs after that. The existing verdict and mirror checks should keep passing unchanged.